The tests for the account status answer and for the loopback sign-in listener are harder to read than they need to be. The account table spells out the full "available" and "no account" answers again on nearly every row. The socket helper does two jobs: it talks to the listener and it also parses and checks the HTTP answer, returning an optional struct that its only caller immediately unpacks. I want both tests shorter and clearer without losing what they check: status, body, Content-Length, and that the listener closes the connection.

In the account test, the expected Answer is written out as a brace initialiser on each row. The four "available" rows each repeat {1, std::nullopt, name}, and the two rows for sign-in needed and token rejected both say {3, std::nullopt, std::nullopt}. An unknown constant already exists for code 0, and a temporarilyUnavailable one for code 4. The simplest fix follows that pattern: I add a noAccount constant for code 3, and a small lambda, available, that builds the code-1 answer from a record name. That lambda is what takes away the repetition. I also shorten the "users array" fixture to a minimal user record with a short name. The nameComponents field adds nothing to what the row tests, which is that the first user's record name wins. The advanced data protection row keeps its literal, because it is the only row with a message.

On the socket side, askListener connects, sends each piece separately, and waits until the socket reaches UnconnectedState. It then looks for the HTTP status line and the blank line that ends the head, checks Content-Length against the body size, and returns an optional HttpAnswerText. statusFor is its only user, and all it does is unpack that optional into a status and lastBody, using 0 and an empty body when there is no answer. The parsing really belongs to statusFor, whose job is to interpret the answer. I keep askListener as transport only: it returns the raw bytes it received. I drop the HttpAnswerText struct, and the optional goes with it.

This changes how failures show up. Right now a failed connect calls ADD_FAILURE and returns early. Instead I use EXPECT_TRUE on waitForConnected and carry on. An unconnected socket should make the closing wait finish quickly, and an empty reply then fails the header check in statusFor. So a broken connection still fails the test, just through a later expectation. The closing wait becomes an EXPECT_TRUE with the message "the listener did not close the connection". The "closed" part of the old check survives that way.

In statusFor I find "\r\n\r\n" and take the body after it. I build the expected "Content-Length: N" from the untrimmed body, the same order as before, and expect that the answer starts with "HTTP/1.1 " and that its head contains that header. Only then do I trim lastBody. The status comes from the three characters at offset 9. If there is no answer at all, that yields 0, which keeps the old meaning of 0 for no answer, although an expectation will already have failed. The "\r\n\r\n" missing case is the awkward one: indexOf gives -1, so the body and the head slice are not meaningful. But then the startsWith or contains check fails and prints the raw answer, which is what I want to see when debugging.

I keep the comment that explains sending pieces one by one like a slow browser, and the comment about waiting on a deadline, merged into the function's doc comment. The inline comment inside the loop is then redundant. The statusFor comment is updated to say the body lands in lastBody.

Nothing outside this test file should need to change, since the helpers are local. The tests that use statusFor should keep asserting the same statuses and bodies. They should still fail when the listener sends a wrong Content-Length, a non-HTTP reply, or keeps the connection open. The account table should still cover every status code it covered before.